Every Windows test harness that loads a filter DLL carries its own copy of the same registration boilerplate. Each one looks up VirtualdubFilterModuleInit2, fills a FilterModule and a FilterFunctions table, supplies addFilter and removeFilter callbacks that copy the definition into a file-level global, and checks the init result. The soak test and the dialog test both do this. When the host side of registration changes, each copy has to be fixed by hand, and the copies can drift apart. I want one shared way for a harness to register a loaded library and get back its filter definition, or a failure.

Today the soak harness declares a global FilterDefinition named registered. Its addFilter callback copies the incoming definition into that global and sets the module pointer, and removeFilter does nothing. In main it looks up VirtualdubFilterModuleInit2 with GetProcAddress, builds a FilterModule whose hInstModule is the loaded library, and fills a FilterFunctions with those two callbacks. It then calls init and counts registration as passed only if the pointer is non-null and the call returns 0. The dialog harness has the same code inside an anonymous namespace. The duplication is the whole problem: two copies of the host's side of registration that must stay in step.

I'll move this into the shared winhost test helpers as a function that takes the HMODULE and returns a FilterDefinition pointer, with nullptr on failure. That keeps the existing check and report calls simple. The other option the code suggests is a shared header that only exports the callbacks, but each harness would still repeat the lookup and struct setup, which is most of the boilerplate. Because the helper returns a pointer, callers stop taking the address of a local global. In the soak test, both the warm-up loop of 50 cycles and the measured loop pass registered directly to cycle. In the dialog test, screenshotDialog, checkDialogLayout and checkDialogBehaviour receive the pointer as well.

The helper has to keep the exact pass condition: the init symbol must resolve and init must return 0. It must also keep the module pointer stored in the definition, because later code probably relies on it. The copied definition needs to live beyond the call, so the helper should keep it in static storage. A test should confirm that both harnesses still report registration success against a real filter DLL, and that a library without the export fails the registration check.